Deflating a large zip runs on one core, even though the archive components can now deflate entries on worker threads. There is no way to control this from the program. Users want a "thread count" option in the Miscellaneous part of the Configuration dialog: 0 means one thread per core, 1 means serial. It should be saved to the registry with the other miscellaneous settings and kept across sessions. It should reach every archive component, including those used by batch jobs. The settings tests should also reflect the new value.

The settings tests describe the exact registry image of a first run. The Miscellaneous section currently ends with MRUList set to 8, followed by the Favourites and ShellExtensions sections. The round-trip test flips every boolean and adds 3 to every integer, then counts 112 compared values. I am adding an integer ThreadCount to TOptions with a default of 0, and registering it in kMiscellaneous after MRUList. Because of that, the expected first-run records need ThreadCount = 0 right after MRUList. The round-trip count becomes 113. The list of value names read back for the confirmation and miscellaneous values also gains ThreadCount at its end.

Three places in the test have to know about the new value. First, the round-trip test decides which values count as booleans through a list of names excluded by hand. ThreadCount must join MouseSelection, MRUList and the others there. Otherwise it would be toggled with a logical not, and the test would not exercise a real integer. Second, the order test moves a value that is new to a section to the section's end, and it currently anchors on MRUList. MRUList is no longer last, so the anchor moves to ThreadCount. Otherwise the inserted ShellExtensions copy would land in the wrong place. Third, the count and the name list are exact, so they must change in step with the options table.

Beyond the settings file, the value has to reach the components. The Configuration dialog needs a udThreadCount spin box, read in SettingsToControls and written back in ControlsToSettings. TfmMain::ApplyRegSettings should push the value to every archive component. I will list those components once, in an ArchiveComponents helper, so a test can iterate over the same set. Batch jobs create their own components, so TBatchJobs sets the value on those as well. Components that create inner readers or writers, namely TArc2Arc and TZipCheck, must forward the value to them. Otherwise the setting would silently stop one level down.

For tests, the settings file should pin down the default of 0 on a first run. It should also check that the value round-trips as a plain integer and keeps its place in the section's order. The configuration tests should set the spin box, press OK, and confirm two things: the registry holds the new value, and every component reports it.